Loading a saved game from the title screen first reads a whole new game's start-up data and then throws it away, so some start-up files are opened twice. This is slow, wasted work. A load should read only what the save file does not carry, and each start-up file only once.

When no game data has been read yet and a world exists, `CTitleScreen::StepInitialise` marks the data as loading. It then starts the timer-driven stages that read a new game, and it does this even when a load is pending. The load builds its own world from the file's countries, so everything those stages read is discarded, and some start-up files are read again. I could let the stages run and discard the result more cheaply, but that still costs the reads. Instead, when `g_SetupState.loadPending` is set, I kill any running timer, zero `m_nTimer`, mark the step done and go straight to `FinishInitialise`.

Nothing in that path now sets the setup state, so `FinishInitialise` has to do it on its non-new-game path. It sets `gameData` to `kGameDataLoaded` and `worldInitialised` before refreshing the tree. Without this, later code would probably still see no data and try to read it again. The end-to-end test should start from `kGameDataNone`, load through the title screen, and capture the trace. It should check that no "Start-up file" line repeats, that `players.bin` is never opened, and that `gameData` ends as `kGameDataLoaded`.